The command-line test makes a full report just to check that --report prints the path of the report it made. The test of the installed program probably proves the same thing already. Each behaviour should be checked in one place, and the file should say where this one lives.

Today reportWithoutADisplayPrintsItsPath runs KEYLOFT_APP_EXECUTABLE with --report in a fresh user environment. It expects exit status 0 and an empty stderr, exactly one entry in the report folder, and stdout equal to that file's encoded path plus a newline. It also runs unzip -tq on the result. That is a whole report run, and it needs unzip, to prove something the installed program's test probably proves already. Before I drop it, I still need to check that the installed-program test pins down the same things: one report, the exact printed path, and an archive that unzips.

I will delete the slot rather than trim it, because a shorter copy would still duplicate the other test. The remaining slots, failuresAndArguments and the Ctrl+C handling, cover what only this file can. I am rewriting the header comment so it lists that scope and points to where --report output is proved, so nobody adds the check back here. In the same cleanup, one other test drops its duplicate button check. Another test gets a comment saying every report made through the window presses the button.